The cursor-feedback code (rubber-banding a selected record, dragging a selection, tracking along a line or arc) reads and writes record fields by bare index numbers: 1, 2, 5, 6, 7, 10 and so on. The same index means different things for different record kinds, so it is hard to tell which value is meant, and easy to pick the wrong one. I want this code to refer to fields by what they hold, in the same shared vocabulary the transform and dimension code is moving to. Behaviour must stay exactly the same.

Today this file works on `Eva` records through `EV(e, n)` with literal indices. `line_rec` fills 1, 2, 4 and 5 with the endpoints, 7 with `ENT_LINE` and 9 with 1.0. `RUBENT` writes 1–3 for an arc centre, writes 5 and 6 for everything else, and for `ENT_DIMRAD` reads 1–4 and writes 3, 4 and 10. `CURDRAG` rewrites 7 as the kind and then as the kind plus `ENT_HIDDEN`. `CURTRACK` reads 1, 2, 5 and 6 of an arc and writes 10 as a ±1 direction. Index 10 is a text angle in one place and a direction flag in another. Nothing in the code says so.

The transform and dimension code is moving to named accessors for these slots, such as `arc_cx`, `dim_x3`, `dim_text_angle` and `line_x2`, plus `set_type`, `type_nearest` and `base_kind` for the type field. I take the same accessors here, so each site names the meaning it relies on for that record kind. Where two kinds share slots, I pick the name for the kind the branch mostly handles and say the sharing in a comment. The non-arc branch of `RUBENT` serves both a dimension's third point and a text's position. Both are slots 5 and 6, so I write `dim_x3`/`dim_y3` and note that text uses the same fields. In `CURTRACK`, slot 10 on an arc becomes `direction`.

The local `base_type` needs care. Here it is `abs(nint16(type)) % 10`: it rounds to the nearest integer and drops the sign. The helper being removed elsewhere truncated and kept a negative sign, and `base_kind` probably follows that rule, so I cannot swap one in for the other. I keep this file's own rule under a clearer name, `selected_kind`, built on `type_nearest`. A comment states the difference: a deleted record's negative code still gives its kind here. Folding it into `base_kind` would change which records `RUBENT` and `CURTRACK` treat as arcs or lines, and would change what `CURDRAG` writes back.

In `CURDRAG` the old code stored the integer kind straight into a float slot. `set_type(e, t)` and `set_type(e, t + ENT_HIDDEN)` should store the same values, but I need to check that `set_type` does no rounding or re-signing of its own. I also need to confirm that every accessor maps to the index it replaces. `dim_x2`/`dim_y2` must be 3 and 4, `dim_text_angle` must be 10, `arc_start`/`arc_end` must be 5 and 6, and `line_style` must be 9. Since field 10 is both a text angle and a direction flag, a single wrong mapping would quietly corrupt one of them.

The change touches only this file's field access, plus the new include. `TRNENT`, which `CURDRAG` calls, is being converted alongside and should behave the same. The callers of these routines need no change.

Tests should pin the raw slot values rather than the accessors. `line_rec` should still give 1, 2, 4 and 5 as the endpoints, 7 as `ENT_LINE` and 9 as 1.0. For a radial dimension, `RUBENT` should keep the arrow at the same radius from the centre. It should set the text angle with the half-turn flip outside the readable range, as before. `selected_kind` on a negative code, and on a code like 12.6, should give the same kind as the old expression. `CURDRAG` should leave the stored record marked hidden and the dragged copy plain. `CURTRACK` on an arc should set the direction to +1 or −1 on the same side of the arc's mid-angle as before.